The user-upgrade and learning-upgrade test suites each carry an identical private helper that reads a table's rows in Key00 order as text, along with an identical null-to-text conversion. This duplication should be consolidated into the shared test support, so that both suites read database rows the same way.

Right now UserTest::rows and LearningTest::rows each open a Workspace, open the database at the given file (or the fixture path), open the named recordset, set the index to Key00, and walk it from move_first to eof. Each call to rs.get for a requested field goes through a local text_of, which maps Null to "<null>". Both fixtures also return early when record_count is zero, before calling move_first. Each test file declares its own copy of text_of. The two copies are the same code, so a fix made in one can easily miss the other.

I will put text_of and a free function read_rows(path, table, fields) into the shared db fixture header. That header already declares dump_db and fixture_text, and it needs a vector include. I considered giving the two fixtures a common base class, but a free function is simpler, and each fixture still decides the path itself. Each fixture keeps its own rows method, which forwards to read_rows and keeps its default-to-path behaviour. A using-declaration brings text_of into the file scope of both test files, so other call sites keep compiling. The empty-table early return must stay. Existing row assertions should pass unchanged.